The save summary lists the renamed and failed files by name, but only the files that were kept for the report ever appear. When a save renames or fails on more files than were kept, the list stops with no sign that it is cut short, so it reads as complete. The summary should say how many more there were beyond the named ones, so users know the list is partial.

Today saveSummary prints a header with the full outcome.renamed or outcome.failed count, then walks outcome.noted and prints each report whose renamed flag or failure is set. The noted list is capped: the test fills it up to SaveOutcome::kMaxNoted, so presumably saveFiles stops recording reports past that point. Renamed and failed reports share this one capped list. So the header can say 25 files were renamed while only a handful are listed beneath it, and nothing tells the reader the rest exist. I'd rather count than raise the cap or keep every report, since a summary of thousands of lines helps no one.

In each of the two loops I count how many entries I actually print. A small helper in the anonymous namespace compares the total against that count and, when the total is larger, adds a line "and N more". When nothing is hidden it adds nothing. The helper compares with > rather than subtracting straight away, so the size_t subtraction cannot wrap if the count is somehow below the number listed. The test should fill noted with an even split of renames and failures, set totals above the listed numbers, and check the exact "and 20 more" and "and 10 more" text after the last named entry. It should then set totals equal to the listed counts and check that "more" does not appear.